The settings script test checks the first run of the example town_settings script against town_settings.expected. The example tests already check that first run's output, so the same check is made twice and both places must be kept in step whenever the example changes. This test should check only what is its own: that a second run on the same drives restores the pickers, the list and the distance the first run chose, and that the saved config file stays as the first run left it. The first run still has to succeed.

Right now SettingsScriptTest has a static Run helper. It builds RunOptions with the examples folder as scriptFolder and a given work folder. It reads town_settings.script, runs it through script::RunScriptText, expects a zero return code and returns the output. The test calls Run twice. It compares the first output with town_settings.expected and the second with town_settings.rerun.expected, then reads the config file under c/Program Files/Tovalin/Corvane on the work drives. The first comparison repeats what the example tests already check for this script, so the file header should say that the first run's output is checked elsewhere.

I'll drop the helper and inline everything into the one test. It builds a single RunOptions, reads the script text once and runs it twice into separate strings, first and second. Each run still expects a zero return code and streams its own output on failure, so a broken first run still shows up here. Only the second output is compared, against town_settings.rerun.expected. The config check keeps its values: Parcels, Parcels.PARCEL_ID, Parcels, 250, NONE, 1 and the Documents folder. It keeps its note that the first run saved these and the second left them unchanged. That file check is where this test now shows the first run did its part. I could have kept Run and just ignored its return value the first time, but a helper used by one test only hides the options and the script path. A single options object is easier to read.

Both runs must share the same workFolder, or the rerun would not find the saved settings. Reading the script once is fine because it doesn't change between the runs. The fixture class is kept as an empty HeadlessTest subclass so that TempRoot and ReadBytes stay reachable. What the test pins down is the rerun output, the unchanged config and a zero return code from both runs.